Cubics with a double or triple root, given by ordinary decimal coefficients, are not shown as repeated roots. Rounding leaves the discriminant slightly off zero, so the roots come out as near-equal values or with tiny imaginary parts. Repeated roots should be reported as exactly repeated.

Today `Depress` returns plain doubles P, Q and Delta. The solver then tests `Delta > 0` exactly and picks either Cardano or the trigonometric form. For a true double root, the decimal reading of the coefficients pushes Delta a hair to one side. The roots then come out either as a real root plus a complex pair with a negligible imaginary part, or as three real roots that are close together but distinct. A fixed relative tolerance on the deflated quadratic only covers part of this. It can also merge roots that really are close.

I want to decide Delta = 0 and P = Q = 0 against an error bound carried from reading the coefficients through the depression. A candidate repeated root must also check out in the original equation, because the b/(3a) shift blurs very small roots. That means `Depress` takes bounded operands and returns a bounded `DepressedCubic`. So the old double-based declaration and struct must come out of this header: a second struct under the same name would clash. The quartic solver probably uses `Depress` too and needs the new include. Tests should cover (x−1)²(x−2) and a triple root written in decimals, close but distinct roots that must stay apart, and the d = 0 and a = c, b = d paths, which still come first.